The ladder printout gives each entrant an Elo and a 95 % interval, but it never states which entrants the games actually separate. A reader has to compare the intervals by eye, row by row. The printout should add one line that lists the rated entrants from weakest to strongest and marks each neighbouring pair as either clearly ordered or too close to call. This line needs to be callable on its own.

The labels on bounded ratings are also misleading. "(never lost)" and "(never won)" appear even when that entrant did lose, or did win, some games. Those labels should only appear when they are true.

Today PrintLadder goes through the entrants. For each one it shows "0 (anchor)" for entry 0, ">= x (never lost)" for a rating with a Lower bound, "<= x (never won)" for an Upper bound, and otherwise the rounded low..high interval. Then it prints the win-draw-loss table. Nothing in it states an ordering.

The bound labels have a real flaw. The fitter gives a bound to a whole group that never lost, or never won, against the entrants outside it. An entrant inside that group may still have lost or won within the group, so "never lost" can be false for it.

For the ordering I want a separate function, LadderOrder(entrants, ratings), declared in the header so tests and other callers can use it without capturing printed output. It keeps only the rated entrants and sorts them by elo with stable_sort, so equal ratings stay in entrant order. For each adjacent pair it compares the top of the lower entrant's range with the bottom of the upper one's. It writes " < " when they separate and " ~ " when they overlap.

A small Range helper turns a rating into an interval. A Lower bound becomes [elo, +∞), an Upper bound becomes (-∞, elo], and anything else becomes [low, high]. With that helper the bounded cases need no special handling: two Lower-bounded entrants always overlap, and a Lower above an Upper separates only if the numbers do. The anchor is the exception. Index 0 gets the point 0 rather than whatever low/high it carries, because its rating is fixed by definition. The line ends with a short legend for "~", and PrintLadder prints it as "order: …" between the ratings and the results table.

One alternative is ordering by overlap of the raw low/high values for every entrant. That would treat a bound's placeholder interval as real, which is wrong. Another is reporting pairwise significance for every pair, not just neighbours. That is more than one line can carry, and the adjacent relation is what a reader of a ladder wants.

For the labels, I count per entrant the total wins of others against it (lost) and its own wins (won) from table.wins. The bound keeps its ">= x" or "<= x" form. The text becomes "(never lost)" or "(never won)" only when the count is zero, and "(lower bound)" or "(upper bound)" otherwise. A comment should explain that the bound belongs to the group.

Tests should cover several cases:
- Unrated entrants are left out of the order.
- Equal elos keep their entrant order.
- Overlapping intervals give "~" and disjoint ones give "<".
- An entrant whose interval contains 0 still reads as "~" next to the anchor.
- Two Lower-bounded entrants produce "~".
- The legend ends the string.
- A bounded entrant that lost inside its group prints "(lower bound)" rather than "(never lost)".